Pasting a clipboard bitmap, and deleting the last image shown, leave stale state behind. That state is the old path and name, the edit history and its snapshot files, the mask, the load facts, the save preview and an archive list. The session needs clean ways to show a pasted image belonging to no file. It also needs an empty view, with no failure message, when the deleted file was the only entry left.

Right now the session only gets a current image through OpenImage or OpenImageAt. Those load from a path and end in SucceedLoad or FailLoad. A pasted bitmap comes from ReadDibMemory and has no path. So I need an entry point for it. That entry commits the buffer and then resets what belonged to the old file. It discards the save preview first, so the preview never stands in for the pasted image. It also resets the load info, clears the edit history, and clears the path and name so a save asks for a name. If the list comes from an archive rather than a folder, it leaves archive mode. Finally it clears lastLoadFailed, pendingRotation and the empty-view size.

For a deleted file with nothing left to show, FailLoad is nearly right, but it sets lastLoadFailed and its failure text. I will pull the shared part of FailLoad into an EmptyView helper. That part clears the history, drops the mask, stops the animation and sets the empty size. FailLoad and the new close path will both call it, and both paths still call endLoad. Tests should pin down three things. After a paste, currentPath is empty and the snapshots are gone. After a close, lastLoadFailed is false. An archive list after a paste falls back to a folder list.